When the pool keeps packages that are about to be replaced, every package that has to be rebuilt from its installed files is rebuilt one at a time, in the same pass that handles the packages that can be kept quickly. dpkg-repack spends most of its time waiting on reads of the installed files. So a handful of rebuilds uses up the time budget, and later packages, including ones that would be cheap to keep, end up marked "no-time-left" and are lost. Within the same budget and per-package limit, more packages should be kept, and the cheap ones should never lose out to slow rebuilds.

Right now `PackagePool::keep` walks the replacing actions in order. For each one it first tries the quick paths. If none of them works and the installed size is within `maxRebuildKiB`, it works out how much of `m_options.budget` is left. With less than 1000 ms left it writes "no-time-left". Otherwise it runs `m_options.repack` right there, inside the single `kRepackFolder`, with a cap of the smaller of the remaining time and `perPackage`. It then checks the result with `isRegularRootFile` and `verify` and renames it into the pool. Everything is serial, so each rebuild holds up every action after it, quick ones included.

My plan has two parts. The first is ordering. During the loop I only record that a note needs a rebuild. I keep its index in `notes` rather than a pointer, because the vector still grows during the loop. I also set the note's `how` to "no-time-left" up front, so any rebuild that never gets a turn keeps that outcome without further work. The "too-large" check stays where it is. The second part is concurrency. After the loop, a small fixed pool of workers, at most `kRebuilders`, pulls indices from a shared atomic counter. Each worker checks the remaining budget before it starts a package, and it stops once less than 1000 ms is left, as the old single check did. The calling thread acts as worker 0, so I only start `min(kRebuilders, rebuilds.size()) - 1` extra threads. I considered a thread per package or `std::async`, but that would not bound how many dpkg-repack processes read the disk at once. The work is I/O-bound, so a small fixed number is the right shape.

The body of the rebuild becomes a private const member, `rebuild(note, folder, cap)`, declared in the header. It can no longer lean on loop locals, so it takes name, version and arch from the `KeepNote`, and it works out the target file with `poolFileName`. I still need to confirm that the loop builds `file` the same way, so that a rebuilt package lands under the same name a quick keep would use. Each worker gets its own folder, `kRepackFolder` plus `-` and its id, so parallel repacks never clear or scan each other's output. The folder is cleared before and after use as before.

On thread safety, each note is written by exactly one worker, and `notes` is no longer resized once the workers start. `rebuild`, `run` and `verify` are all reached concurrently, though. I need to check that `run`, `verify`, `removeFolder` and anything they share (for example, process handling in `run`) hold no mutable shared state. The renames into `m_folder` go to distinct file names, so they do not conflict. The `fsync` on the pool folder must come after all workers have joined, and it does.

Budget behaviour changes slightly. Each package's cap is still the smaller of the time left and `perPackage`, measured from the same `start`. Several rebuilds now overlap, so wall-clock time stays roughly within the budget while more packages finish. A worker that finds too little time left returns, and the rest of the queue stays "no-time-left". A bare `.rebuild` folder left by an earlier run is probably no longer cleaned by this code. That is worth a look.

Tests should cover these cases. Several rebuildable packages come out "rebuilt" within a budget that would not fit them in series. Quick-keep packages listed after a slow rebuild are still kept. "too-large" notes are left alone. An exhausted budget leaves pending rebuilds as "no-time-left". No `.rebuild-N` folder remains afterwards. Results always land on the right notes when only one rebuild is queued and when more are queued than there are workers.